The workbook writer only learns where its file goes when it is saved: you build a WorkbookWriter with no arguments and pass the path to Save. The destination should be fixed when the writer is created, as WorkbookWriter(path), and saving should then be a plain Save() with no argument. That way one writer means one output file from the start, and a bad destination can be handled against a path the writer already knows. Every existing caller, including the bar chart tests, should keep producing the same packages.

Today every caller default-constructs Xlsx::WorkbookWriter, fills worksheets, charts and pivot caches, and only at the end calls book.Save(path). Until that moment the writer has no idea where its output belongs. If it should ever stage parts beside the destination or report disk faults against a known file, it needs the path up front. The writer tests are also starting to use a faulty-disk helper, which points the same way.

I'll move the path into the constructor and make Save take nothing. I could keep a Save(path) overload next to the new constructor, but then there are two places a path can come from and they can disagree, so I'd rather have one. Everything else in the bar chart tests stays as it is. The sheets, the chart anchors and the EXPECT_THROW for the anchor whose FromRow equals its ToRow are untouched. Afterwards the tests still open WrittenPackage on folder / "out.xlsx", which is now the path handed to the constructor.

Every other construction site has to move as well: the price-list writer, the benchmark's WriteOurs, the packager test, the pivot table tests, the sample writers for cells and pivots, and the WorkbookWriter tests. I should search for any remaining Save(…) calls that still pass a path. For these chart tests, the check is that the package written under the constructor's path still holds the same chart, drawing, relationships and colour parts as before.